The helpers that make untrusted text fit to show (cleaning a line of control and bidi characters, cutting it for reading with a "…", writing a unique id in printable form) sit inside the POP3 header decoder, and so do their tests. They are not about POP3: the command-line tool already uses the cleaning for account names. Other code should be able to use them without reaching into the mail decoder. The header decoder's tests should then cover only what the decoder does, while the helpers stay just as well tested as they are now.

Today the POP3 header decoder's header declares `cutForReading`, `printableUid` and `cleanDisplayText`, along with `READING_LENGTH`. The source file also keeps a private `classify` and `cleanHeaderLine` for the header box. The decoder's own test class, `TestHeaderDecoder`, has data-driven tests for all three public helpers next to its subject, text and long-subject tests. The command-line tool cleans account names with `cleanDisplayText(account.name, 32767)`, which shows these are general display helpers that happen to live in the pop3 namespace.

I'm moving them into a base text module under `posterak::displaytext`. The header-line cleaning, which is the same classification, becomes `displaytext::cleanLine`. The decoder then calls into that module. I can't just delete the pop3 names, because other branches still use them. So the pop3 header keeps using-declarations for `cleanDisplayText`, `cutForReading`, `printableUid` and `READING_LENGTH` for now, and it includes the new header.

For this test file, I drop the `cutForReading`, `printableUid` and `cleanDisplayText` test pairs, their slot declarations, and the `using posterak::pop3::cleanDisplayText`. I could leave them here and let them run through the pop3 aliases, and they would still pass. But that would tie the helpers' tests to names that are only there for the move, and the tests would be stranded once the aliases go. The cases belong with the module they test, so I carry them over unchanged to a test for the text module.

The rows matter more than their location, so none may be lost in the move:
- **Cutting for reading:** short text is unchanged, and text of exactly the length is not marked. Longer text is cut and marked, with no space before the "…", and a surrogate pair is never split.
- **Printable ids:** printable ASCII is unchanged. The escape character, space, the backslash itself and an 8-bit byte are written as `\xNN`.
- **Cleaning:** the rows cover C0 controls, DEL and C1, and line breaks and tabs turning into one space. They also cover U+2028, U+2029 and U+0085, and the bidi embeddings, overrides, isolates and marks. Whitespace runs and ends are collapsed and trimmed, and a removed character leaves no doubled space. The cut counts the cleaned text, drops a trailing space, keeps a surrogate pair whole and keeps a pair that sits before the cut. Zero length and empty input both give an empty string.

`cleanLine` has no direct test here, and it would be worth adding some in the new test, probably covering that it keeps spacing as sent.

`longSubjectIsCut` stays here, because it checks the decoder itself. It checks that a subject keeps up to `MAX_FIELD_LENGTH` characters with a mark, and that `decodeSummary` agrees with `decodeHeader`. Its reading check now calls `displaytext::cutForReading` rather than the pop3 alias, and still expects the first 500 characters trimmed plus "…". The default length behind that 500 now comes from the text module's `READING_LENGTH`, so this test also pins the default across the move.

Outside this file, the test build still needs a look. Both this test and the new one have to link against wherever the text module is built, and the new test needs registering. Callers that included the header decoder only for these helpers, like the CLI, should include the text header directly and use the `displaytext::` names.